The BI_RLE8 round-trip fuzz target carries its whole harness inline. It builds the 8-bit header from the first three input bytes, copies the stream, decodes it, checks the decoded size, re-encodes, decodes again and compares rows. The same procedure is wanted for the other run-length formats, and copying this body into each target would let the copies drift apart. I want the RLE8 target reduced to a statement of what makes it RLE8: the bit depth, the compression tag, the decoder, the encoder and how rows are compared. Its fuzzing behaviour must stay exactly the same.

Today LLVMFuzzerTestOneInput rejects inputs shorter than 3 or longer than 4096 bytes. It sets width and height to 1 plus the first and second bytes modulo 64, and it picks BI_RLE8 or BI_RGB from the low bit of the third byte. The rest of the input goes into a buffer from GetMemory, wrapped in a small RAII holder, TOwned, that releases it. It then runs Convert8BitRLETo8BitRGB and returns 0 on EFvDIBError. It aborts if the row size is not DIBStride(width, 8) * height. Next it re-encodes with Convert8BitRGBTo8BitRLE, returning 0 on EFvDIBCompressionFailed, decodes once more and aborts if the bytes differ from the first decode. Only the bit depth, the compression constant, the two converters and the final comparison are specific to RLE8.

I am moving that procedure into a shared helper, RleRoundTrip, in a header RleRoundTrip.h. The helper is parameterised by bit count, compression tag, decoder, encoder and an equality predicate. The predicate is a parameter, not a hard-wired memcmp, because other formats will probably need a looser comparison. With 4-bit packing, for example, padding nibbles past the width may not survive the round trip. Fixing memcmp in the helper would force those targets to work around it. For RLE8 every decoded byte counts, so SameBytes compares BitsSize bytes of the two pBits buffers. It relies on the helper having already checked that both buffers have the expected size.

The helper has to keep every detail of the current behaviour. That covers the size bounds, the three header bytes and the exact modulo mapping. It covers the empty-stream case that allocates 1 byte and sets BitsSize to 0. It also covers which exceptions are swallowed and which are fatal. The second decode is outside any try, so a failure there should still crash. The TOwned cleanup moves into the helper too. The header probably has to bring in Converters.h, FvGraph.h, cstring and cstdlib, since SameBytes uses std::memcmp through it.

There is no separate test for a fuzz target. I need to check that the target still builds and links with the other targets that will include the helper. I also need to check that existing corpus inputs for this target behave as before: the same inputs are accepted, and the same inputs abort.